The code base mixes two naming styles. Some classes use lowerCamel methods with trailing-underscore members, while the rest of the project uses PascalCase methods and m_-prefixed members. The window command binding, the cell editor dialogs, the main window, the table model and the frontend all need to follow the single project convention. Call sites must still compile and behave exactly as before. The inconsistency makes the code harder to read and search, and it invites new code in the wrong style. This is a pure rename, with no change in behaviour.

The function that binds window commands builds a WindowCommands value. It fills per-mode slots through commands.scanFor(mode) and commands.executeFor(mode), and it routes the editRow, findReplace and setValueForSelection commands to the lowerCamel methods of CellEditorDialogs. OfferScan and the Cleaner execute handler both call c.frontend.ask(...) to put an OK/Cancel question to the user. Every one of these calls targets a member that is being renamed to PascalCase as part of the project-wide convention pass. So this file has to follow, or it stops compiling.

CellEditorDialogs already has its new names in its header and source: EditRow, FindReplace, SetValue, and the dialog accessors such as FindReplaceDialog. The three lambdas here therefore move to editors.EditRow, editors.FindReplace and editors.SetValue. For the frontend, the question method becomes Ask. WindowCommands' slot accessors become ScanFor and ExecuteFor. Those two declarations live in other headers that I still need to update and check, because this file only consumes them.

I am deliberately not renaming the public data members of WindowCommands, such as editRow, findReplace, setValueForSelection and freeDb. Nor am I renaming CommandContext's fields: frontend, scan, settings, startFolder, table and row. These are plain struct fields, not methods or private members, so the m_ prefix rule does not apply. Renaming them here would widen the change for no gain. Free functions like RunRenamerScan, OfferScan and CleanerOptionsFrom already follow the PascalCase convention. One alternative would be keeping lowerCamel aliases next to the new names for a transition period. I reject that, because it keeps both styles alive, which is the very problem being fixed.

The control flow has to stay identical, and that is where care is needed. The Cleaner execute handler returns early unless the result is Outcome::NothingToDo. Otherwise it asks the user and runs SearchGarbageFiles. It executes again only when that search reports Outcome::Done. The Renamer and Tagger handlers call OfferScan only on NothingToDo. OfferScan invokes c.scan only when Ask returns true and the scan callback is non-empty. None of those conditions or their short-circuit order may shift during the rename. The Ask call with the Information icon must keep its extra argument, while the Cleaner one keeps the default icon.

Beyond this file, every other caller of ask, scanFor, executeFor and the old CellEditorDialogs methods needs updating. Any test frontend or mock that overrides ask must be renamed too. If ask is virtual, an overlooked override would silently stop overriding rather than failing to compile, unless it is marked override. I should grep for the old names and check that the overrides carry override.

Testing needs no new behaviour checks, only the existing ones kept green. The tests worth relying on: an Execute on an empty Renamer or Tagger table offers a scan, and runs it only when the frontend answers yes. The Cleaner Execute with nothing found asks first, and deletes only after a successful search. The bound editRow, findReplace and setValueForSelection commands reach the dialog object. Any fake frontend in the tests has to implement the renamed question method for these paths to be exercised at all.